The sources are still wrapped at a narrower line width than we now want, and spacing is uneven: empty constructor bodies are written `{}`, and ternary continuations are aligned under the right-hand side. Reformat the decoder and the related files to the wider width and consistent style, so that running the formatter over the tree changes nothing and real diffs are not buried in reflow noise.

Nothing here changes behaviour. `FrameDecoder::feed` has its parameter list split after `bool deliver`, although the whole signature fits one line at the wider limit if only `rejected` moves to the next line. `Codec`'s constructor has an empty body `{}` with no inner space. The S32P/S16 sample conversion ternary is aligned far to the right under `format`. The other files show the same pattern: `ComputeOverview`, `ExtractFrameRange`, `ReadDtsInfo`, the `swr_convert` call and the `snprintf` call all wrap earlier than needed. The cause is probably a formatter setting (column limit, empty-block spacing, operand alignment) that has changed while the code was never rerun through it.

I'm rerunning the formatter over the tree rather than reflowing by hand, so everything matches one rule set. I keep the conversion expression the same, including the divisors `2147483648.0f` and `32768.0f` and the order of the branches. Only whitespace and line breaks move. Headers need not match their definitions in layout, but `ComputeOverview` in both the header and the source wraps the same way. There is nothing new to test. The existing decoder and overview tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.